Today, pasting text into a tui program arrives as a flood of individual key presses. The bracketed-paste markers are thrown away and every pasted character, including escape bytes and newlines, is decoded as if typed. A pasted "q" or Enter can therefore trigger commands. We want a paste to reach the model as a single event holding the text as sent, with its size bounded so a huge paste cannot grow memory without limit. The decoder should also stay bounded on hostile input, such as a very long run of ESC bytes or an escape sequence that never ends.

At the moment the decoder handles ESC [ 200 ~ and ESC [ 201 ~ like any other unknown CSI sequence and drops them. The bytes in between are decoded as ordinary keys, and the table test case "bracketed paste markers are dropped" pins that behaviour by expecting "h", "i". Escapes inside pasted text become arrow keys, a carriage return becomes enter, and a model can't tell typing from pasting. I'll replace that case with a set of paste cases. Feed will return Msg values that carry either a KeyMsg or a PasteMsg, so the Names helper in these tests has to take Msg and render a paste as "paste:<text>", or "paste…:" when it is truncated.

I want the start marker recognised where complete sequences are resolved, so Sequence yields a paste-start step. After that the decoder should stop decoding and collect raw bytes until it sees the end marker. The header documents the paste text as "not sanitised": escapes, CR and lone ESC bytes inside a paste stay text. Scanning for the end marker has to survive a split across reads, with half of it arriving in one Feed and the rest in the next. The paste test that cuts "\x1b[201~" into "\x1b" then "[20" then "1~q" covers that, and it also checks that InPaste() flips on and off and that Pending() ends false.

The paste needs a bound. I'll keep the first kMaxPaste bytes (64 KiB), keep reading and dropping the rest until the end marker, and mark the message truncated. The bounded-paste test feeds four times the limit in 4096-byte chunks and expects exactly two messages: a truncated paste of kMaxPaste 'a's, then "z". A paste cut off by a pause with no end marker is also reported as truncated on Flush, and Pending() has to stay true during a paste so the caller waits, using a longer time-out while InPaste(). A stray end marker outside a paste is simply dropped. An empty paste is still one event.

Two older edge cases break the bounded-state promise. First, ESC before a key recurses through DecodeAt, so a run of ESC bytes recurses once per byte. A long enough run can exhaust the stack, and the buffer keeps the whole run pending. I'll split out DecodePlain and give DecodeEscape a nested flag. A nested ESC is a lone "esc" unless "[" or "O" follows. That way ESC ESC becomes "alt+esc" and a run is consumed two bytes at a time with at most one level of lookahead: five ESCs give alt+esc, alt+esc, esc, and 100000 give 50000. Second, a CSI longer than the limit is dropped, but the rest of it, arriving in the next read, would be decoded as ';' keys and an 'A'. I'll add an overlong kind so the decoder remembers to skip through to the sequence's final byte.

I could have capped recursion depth instead of reshaping the ESC logic. That would still leave the buffer holding the run and would make the key names depend on the cap. Pairing the ESC bytes gives a rule the header can state plainly. The header comment and KeyDecoder docs need updating to match. The program also has to turn bracketed paste mode on while it runs and off afterwards, and its tests should check that the enable sequence comes before the first frame and the disable sequence after the last.

The tests should pin the following. The 100000-byte ESC run, fed both whole and one byte at a time, gives run.size()/2 keys with Pending() true after every byte. An overlong CSI fed in two parts yields only "x". A paste between keys keeps its order. A paste holding "\x1b[A\r\x1b" comes out verbatim.